Each benchmark program builds its own sample inputs. The notepad one has its own generator for mixed-length lines with accented words, and the others keep similar private helpers for PDF pages and photo-like images. That copying invites drift. There is also no way to ask a benchmark which figures it reports without running it in full, and a full notepad run writes 50 MB files first. The sample generation should live in one shared place, and each benchmark should be able to name its figures quickly and then exit.

Right now the notepad benchmark defines sampleText in its anonymous namespace. It is a seeded linear congruential generator that picks from a fixed word list, which includes "café" and "naïve" written as UTF-8 bytes, until the buffer reaches the requested size. writeSample writes that buffer and checks that at least `size` bytes went out. The PDF and image benchmarks each carry their own writeDocument and photoLike helpers. I am moving all of these into a shared samplefiles header under brivo::bench. The notepad file then calls brivo::bench::sampleText(size) and behaves as before, as long as the shared copy keeps the same seed and word list. I would rather share the code than leave three private generators, because the deterministic output should stay identical wherever it is used.

The second need is a listing mode. At the very top of main I add a call to brivo::bench::listFigures with this benchmark's figure names: open time and peak memory at 50 MB, and the per-key typing figure. If the call handles the request, main returns 0. It has to run before the "--child" dispatch and before any files are written, so asking for the list costs nothing. The names have to match the strings that are actually reported later, or whatever consumes the list will be misled. I should check them against the reportRatio calls.

The other benchmarks need the same entry point. Their progress chatter, such as the archive "making ..." message, probably belongs on stderr so stdout carries only figures. A test should pin down that listing mode prints exactly the reported names and exits without writing samples, and that the shared sampleText gives the same bytes for the same size.